Under --masm, the text inside an assembler COMMENT block is read as if it were code. Words in that prose can turn into procedures, labels or globals, or upset the MASM line state. Every reading pass should skip such blocks the way the assembler does.

Right now readSourceFile increments the line number, cleans the text with cleanView and hands the cleaned line to beginMasmLine. Nothing here knows that a line sits between a COMMENT directive and its closing delimiter, so those lines go on to dispatchLine. I want a check on the raw text before cleanView runs, so that a line inside a block is dropped whatever it contains. Blank lines inside the block need no special case, and a delimiter that cleaning would strip or mangle is still seen. The line number still increments first, so later lines keep their correct numbers. beginMasmLine also needs the raw text, which is probably where a COMMENT opening and its delimiter get noticed and the block state in the MASM file state gets set.

The same skip has to go everywhere lines pass through beginMasmLine. That covers readPassFourLines and countedLines, which should keep an empty entry for each skipped line so the counted lines stay aligned with the source. A test should cover several cases. A COMMENT block whose body looks like 'foo PROC' or 'bar:' must record nothing. Lines after the block must keep their true numbers. The opening and closing lines must be handled the same way in every pass.